Noctave should behave like a proper single desktop application on Linux. Today its tray tooltip, alerts and update notice speak of "this Mac" and IOPMrootDomain wherever it runs. Launching it a second time, or using the desktop entry's actions, does nothing useful for the copy already running; it should bring that copy forward and open its settings or introduction. Edits to the settings file made outside the app, such as by the command line, only affect program holds; verbose logging, gestures, the shortcut, keep-awake and automatic updates should all follow the file.

Right now the delegate creates its QFileSystemWatcher inside startControlInterface, so the settings file is watched only when the control interface starts. When the file changes, the watcher does two things: it sets the watch again and calls syncProgramHolds. Everything else a user can change in that file is read once at launch or through the app's own settings window. An edit made by another process therefore changes program holds and nothing more. watchSettingsFile also assumes the folder it falls back to exists. If the folder has not been made yet, the watch on it cannot take hold, and the first write is never noticed.

I am moving the watcher's creation and its two connections into applicationDidFinishLaunching, right before openLaunchWindows, and pointing both signals at a new applySettingsFile. That function first calls watchSettingsFile again. Every write replaces the file and drops the watch, so this has to happen first. If there is no session_ yet, it stops there. Otherwise it sets Log verbosity from Prefs, calls applyGesturePreference, and passes Prefs::automaticUpdates to updates_ when there is one. It then calls syncProgramHolds, as before. I could re-run every setter on each change, but two of them need guards. updateHotKeyRegistration logs when it registers, so I call it only when Prefs::armWithShortcut differs from hotKey_.isHandlerInstalled. Keep-awake is applied only when Prefs::keepAwake disagrees with isKeepAwakeActive, and never while keepAwakeDeadline is set, because a timed keep-awake should outlast whatever the file says. watchSettingsFile gets an early return for a null watcher, since it may now run before the watcher exists. When the file is missing, it creates the parent folder with create_directories before watching it, and it ignores the error code. startControlInterface no longer calls watchSettingsFile itself; it still finishes with syncProgramHolds.

For single-instance behaviour, the control service will export the standard application interface and hand an action string to onActivate on the main queue. It rejects any action other than settings or onboarding. In the delegate I bind onActivate weakly to a new activateFromLauncher. It logs the activation. An empty action does what activate() does. Any other action opens settings, and onboarding also calls settings_->showOnboarding(0). The launcher side, which asks the running copy to come forward and then exits, lives in the entry file.

The wording has to stop assuming macOS. The armed tooltip and showOutdated use os::vocabulary().machine(), and the connection-failure alert uses powerService(). Building the armed text by concatenation means StateTexts.toolTip becomes a std::string instead of a const char*. How the other tooltips are built stays unchanged. The lid-policy error descriptions, the diagnostics output and the User-Agent follow the same pattern.

Edge cases I need to check: applySettingsFile running before the session exists, which now returns right after re-watching. Also a change event that arrives while a keep-awake deadline is running. The existing connections rely on the watcher being owned by the delegate and destroyed before it, which removes them too. I should confirm that updateHotKeyRegistration and applyKeepAwakePreference are safe to call from that signal.

Tests should cover several things. An outside edit to verbose logging, keep-awake, the shortcut or automatic updates takes effect. An edit that leaves armWithShortcut unchanged does not register the hot key again. Keep-awake is left alone while a deadline is set. A missing settings folder is created and watched. Activation with no action, with settings and with onboarding opens the right window. The armed tooltip and the outdated notice use the platform's word for the machine.